The database connection setup in this file still checks every failed open by hand: it tests the result, builds the error text with a formatted prefix, and then moves the value out. Most of the codebase already uses one shorter form for "prefix the error and return early". These two spots should match that form, and the error messages users see must not change.

Today `open_connection` calls `core::SqliteConnection::open` and checks `opened.ok()`. On failure it returns "unable to open database file {path}: {error}". Otherwise it moves the value into `conn`. `ensure_open` does the same with `open_connection`, using the prefix "database {address}". The same hand-written shape shows up in the pool init, the analytics report parsing, and the backend relay helpers, and they are all moving to `QV_TRY` with `.context(...)`. I want these two spots to match. The early return in `ensure_open` happens while `p.mu` is held through a `lock_guard`, which releases the lock on return as it does now. `p.open` is left untouched on failure, so a later call retries.

The prefixes should stay exactly as they are. That only keeps the text identical if `.context` joins the prefix and the inner error with ": ". I believe it does, because the other conversions swap "{}: {}" formats for it one-for-one, but I'll confirm this in the `Result` code. `QV_TRY` has to bind `conn` as a plain value, because `conn.handle()` is used right after and the worker takes `std::move(conn)`. A test should open a connection on a path that cannot be opened and check the full message. That covers both the inner "unable to open database file …" text and the outer "database {address}: …" wrapping.